A new user who starts without a settings file of their own gets only the built-in defaults. This happens even when a distributed defaults file sits in the DEFAULTDATA folder. That file is read, but only kept aside and never applied, so a distributor cannot hand new users a prepared chart look.

On a first start, the chart display part of the distributed file should be taken: patterns, list widths, indicator parameters, palette, pane heights, fonts and similar. Nothing else should come from it. The values should be range-checked like a user's own file. A user's existing file must never be mixed with the defaults.

Today LoadSettings reads the distributed file at kDefaultSettingsPath into gDefaultSettings and falls back to an empty block when that read fails. It then tries the user's own file. If that is missing, it calls SetDefaultSettings and stops there. So the distributed values reach the live gSettings only as a read-only side copy, and a first start looks exactly like an install without DEFAULTDATA. SetDefaultSettings also ends with LoadBuiltinPalette(0), which works on the globals rather than on the block being filled. I want to replace that with a palette default that writes into the given SettingsBlock, so the default palette and index are set on gSettings itself.

Copying the whole distributed block would be wrong. It is a complete settings image, so it carries things like lastPriceDate that belong to a user's data and not to the display. The part I want is a fixed set of byte ranges in the block: current pattern, the screen patterns, group and detail list widths, the daily, weekly and monthly parameter sets, custom colours with the built-in palette index, the palette, guide line, week separators, split-adjusted prices, new trend-line width, chart font size, pane heights, and memo font size and spacing. I'll put that table next to the settings declarations as offset/size pairs. A new function will read the scrambled image whole and copy only those ranges into gSettings. It returns non-zero and touches nothing when the read fails. I could copy from the gDefaultSettings that LoadSettings has already read. A self-contained function that takes a path and reports failure is easier to pin down in a test, though.

Inside LoadSettings, this only runs in the branch where the user's file failed to load. It runs after SetDefaultSettings, and only when the distributed file has exactly the size of SettingsBlock. BringSettingsIntoRange already runs after that branch. So the distributed values get the same checks as a user file, and I'll add a comment saying so. A user file that loads is never touched by the defaults.

Edge cases start with size. Per the header comment the image is 6812 bytes. A file one byte short or one byte long, or a missing file, must leave the block exactly as it was. Values that no dialog could produce must be pulled into range by the existing checks rather than trusted. Palette entries with a top byte set should come out cleared, probably by the range check masking colours. The last price date must stay the built-in zero even when the file holds something else.

The tests go in the settings test file, and they keep their own copy of the ranges so a change to the table is noticed. One fills the file with 0x55 and gSettings with 0xAA. It checks byte by byte that exactly the ranges took 0x55, and that a missing, 6811-byte or 6813-byte file fails and changes nothing. Another writes a real defaults image. It checks that memo size, spacing, chart font and palette index come through, that the top colour byte is cleared and that lastPriceDate stays 0. It then writes out-of-range values and expects memo font 16, spacing 0, trend width 2, pattern 0, palette index 0 and pane heights within 1 to kMaxPaneHeight. It ends by saving a user file and checking the defaults no longer win. A randomized test over 50 files checks that nothing outside the ranges differs from the built-in block, and that running BringSettingsIntoRange again changes nothing.

A lifecycle test should also cover the whole first start through LoadEverythingAtStart. It should check that a prepared palette index and chart font arrive. It should also check that gEditedRecord ends up null rather than pointing at a record from an earlier run; that start-up code still needs a look.